The closure-error screening dialog runs its whole search on the GUI thread when it opens, and again after each suspect is opened. On a large massif the window freezes until the search ends, and there is no way to stop it. The search should run in the background while the dialog stays responsive, and the user should be able to stop it partway, ending with nothing listed.

Today TScreeningDialog calls its run callback synchronously, both in the constructor and in OpenSuspect after m_open, and then fills the tables. The main window's callback shows a wait cursor and calls Screen(*m_massif). The test's callback even reduces the sheets inside the run. Screen only reads the massif, so it can move to a worker thread as long as nothing writes the massif while it runs. The modal dialog guarantees that. A stop has to reach Screener between phases and inside the Loop and Search loops, so I pass a const std::atomic<bool>* into Screen and record Stopped in the result. I do this instead of killing the thread, which can't be done cleanly. The dialog polls on a timer and joins the worker when a result is ready, so I don't need cross-thread signals.

Because the run callback now runs off the GUI thread, the test has to reduce the sheets once, before the dialog is built. The counter becomes atomic, and the test waits until Running() is false before it checks the tables and the run count. It should check that the stop button is disabled when the search finishes, that opening a suspect starts a second run, and that Screen returns with Stopped set when called with a flag that is already raised. Opening a suspect while a search is running must do nothing. The destructor must raise the flag and join the worker.